The whole-recording voiceprint (--whole with --npy) lives only in the command line: only the CLI can run every frame, append the planes to .npy files and write them atomically. Other front ends, such as the Python package, need the same files written the same way, without going through the CLI.

Today this CLI header declares makeDirectory and directoryProblem, which make the --npy folder or report why it could not be made. It also declares runWholeVoiceprint, which does all the work. It runs every stretch of frames, appends the planes to hamDbMap.npy, restoreDbMap.npy and rectDbMap.npy (frames x bins), and writes the first frame's level spectra beside them. Each file is written under a temporary name and renamed when complete, so a failed or killed run leaves no half file. None of this is reachable from outside the command line. I could have the binding include CLI code, as it already does with CliMemos.h, but that ties the package to the CLI and its "vocalith-cli: " message prefix.

Instead I am moving the directory handling and file writing into an engine header that the CLI includes. runWholeVoiceprint then only calls the engine writer into npyDir, or runs alone when there is no folder, and prints the summary and the list of files written. The CLI's .cpp has to follow. The binding can probably drop its prefix stripping once its messages come from the engine, but that needs a look. A test should pin down several things. The three planes and the spectra should match what the CLI produced before. No temporary or partial file should remain after a failure. A folder that cannot be made should give the same message. A run without npyDir should still finish and report.